In the text property dialog, the "ダイナミックテキスト" check box sits on the top line of the frame area and acts as its title, but part of it is hidden. The path frame covers it in the same place. Every caption in the dialog should show whole, for a static text and for a dynamic field, so users can read and click the check box.

Right now the constructor creates the dynamic frame at QRect(8, 196, 330, 122), then creates chkDynamic at QRect(16, 188, 170, 18) straddling its top line, and raises it. After that it creates the path frame at the very same rectangle. Because the path frame is a later sibling, it stacks above the check box, and the earlier raise() no longer helps. The part of the check box below y=196 ends up covered by the path frame. I move the raise() to after createPathFrame, so the check box sits above both frames. A comment records why the order matters. Reordering the creation would be the other option, but the check box logically belongs with the dynamic frame, so raising it last is the smaller change.

Toggling the check box probably shows or hides one frame or the other. The test should show the dialog with static symbol data and look for truncated captions. It should then click chkDynamic and check again, expecting an empty list of cut texts both times.